The edit-model fuzzer always starts from the same three typed lines. It never covers a document that was loaded from a file. Loaded documents are where mixed line ends, lone carriage returns, narrow code-page lines and byte-order marks occur, and per-line line endings now have to survive edits, undo, redo and journal replay. The fuzzer should also start from a file made out of the input bytes, with any of the supported encoding marks. It should check that undoing every edit and saving writes back exactly the bytes that were loaded, so that a lossy round trip can no longer go unnoticed.

Today LLVMFuzzerTestOneInput builds `original` as a fixed Lines value of three wide strings and makes the document from it with MakeDocument. It then drives random edits against a plain model, a HistoryModel and an attached word index. At the end it replays the journal onto a second document built from the same `original`, and undoes everything to compare with `original`. None of this passes through LoadText or SaveText. How line ends are stored after loading, how narrow lines are kept and how the encoding is detected all go unexercised by edits. The per-line line-end behaviour that TextFile now tests by hand is never fuzzed.

I spend one bit of `shape` to choose between the two starts. I only use bit 2, because I have not checked what the other bits of `shape` already select beyond the syntax choice, and I want to stay clear of them. For the file case I pick one of four prefixes from in.Number(4): no mark, the UTF-8 BOM, and the two UTF-16 BOMs. I then append 1 + in.Number(24) raw bytes, stopping early if the input runs out. An empty result becomes "\n" so that a loaded document has something definite in it. The bytes go to disk with WriteFuzzFile under "edit.txt".

I put document creation into FirstDocument(settings, wrapWidth, file). The journal replay needs the same start, and building it twice by hand risks the two starts drifting apart. In the file case I make a blank document and call LoadText on FuzzPath("edit.txt"), wrapped in Check. Because of that, every byte string I generate has to load. If some input does not load, the fuzzer reports that as a finding, and I accept that. `original` now comes from LinesOf(*document) rather than from a literal, so the model, the history and the final undo comparison all work from whatever the load produced.

The journal header call loses its trailing bool and becomes EncodeJournalHeader({}, L"doc1"), to match the changed signature the journal tests now use. The replay then starts from a freshly loaded copy. The line check stays on LinesOf only. The unit test compares line ends after replay as well, but here I keep to the text and layout.

The new assertion is the byte round trip. After undoing everything I call SaveText to "edited.txt" and read it back with a small ReadBytes helper, which reads in binary mode from FuzzFolder() with istreambuf_iterators. The result must equal `file` exactly. This covers the BOM being kept, the encoding being kept, each line keeping its own line end after being joined and split by edits and their undo, and lone carriage returns staying characters.

The edge cases are in the generated bytes. A UTF-16 mark followed by an odd number of bytes is one. Invalid UTF-8 after the UTF-8 BOM is another, and so is a trailing "\r" with no "\n" after it. Any of these may break the byte-for-byte promise. If so, the fuzzer surfaces it, and that is what I want. The typed-lines path is unchanged apart from the journal header, so existing corpora still reach the old cases when bit 2 is clear.